The crash kit has no way to notice when the main thread hangs. If it stays busy for seconds, nothing gets written or reported, so UI freezes that never end in a crash go unseen. I want a main-loop stall detector that is registered like the other kit modules and has a configurable threshold. It should write a stall record that includes the main thread's stack, and that record should be reported as a type-103 "NotSmoothFrameException". A stall must not be taken for a crash, and it must not interfere with real crash capture that happens at the same moment.

Today the crash handler writes records only for signals, plus a separate path for exception records. Nothing watches the main event loop, so a main thread that blocks for a long time leaves no trace. I plan to add a monitor with the usual enableModule/disableModule pair and put it in the module registry, so the kit's list of enabled modules also gains its name. It will sample the loop's phase on fixed steps. Once the loop has been out of its waiting state for longer than the threshold, it calls into the handler to write a "stall" record that carries the thread stacks.

The record writer already exists, so I am not adding a second capture path. The existing exception-record entry point becomes writeStallRecord. It takes the gHandling slot with a compare-exchange, writes with kind "stall", and frees the slot again. It returns a bool so the monitor knows whether the record was written. That creates a race with crashHandler. Its current logic assumes that whoever holds gHandling is capturing a crash, and it spins until gCaptureDone. If a real crash arrives while a stall record is being written, gCaptureDone never becomes true and the crashing thread waits until the watchdog fires. So crashHandler gets a retry loop. It waits while the slot is taken and the capture is not done. If the slot turns free, it tries to claim it again. If the capture finished, it breaks out. If expected equals its own tid, it is a nested fault, and it breaks as before.

On the reporting side, recordFromCrashFile maps kind "stall" to type 103, expName "NotSmoothFrameException", a fixed message, and expAddr "0". The unexpected-exit logic treats any .crash file as proof that a crash happened. It now has to read the first line and skip "kind: stall", otherwise a stall would hide a real kill.

The threshold logic stays pure and static so it can be tested without threads. thresholdFor takes seconds and returns milliseconds, with 400 ms as the floor and as the fallback for values that are too large. check takes a phase, the elapsed time and the limit. The limit is measured in multiples of kStepMs, so 3000 ms trips on the 31st step and 400 ms on the 5th. The kBeforeWaiting phase never counts, because a sleeping loop is not a stall.

Edge cases: one long block must produce exactly one record, not one per step, so the monitor has to remember that it already fired for the current loop iteration. It also has to count stallsRecorded only when writeStallRecord succeeds.

For the tests, one pins thresholdFor and check at those boundaries. An end-to-end child scenario runs a QCoreApplication with the handler installed and the monitor at 400 ms. A QTimer runs a noinline extern "C" function, crashkitTestBlockMain, that stays busy for 700 ms. The child exits 0 only if exactly one stall was recorded. The parent then checks that there is one record, that the file starts with "kind: stall", that the stack contains crashkitTestBlockMain, and that the parsed fields are 103, NotSmoothFrameException and "0".